The command-line tools report "it worked or here is why not" in several ad hoc shapes. Option handlers return an optional string whose presence means failure. Picture fitting returns a struct holding an optional surface and a problem string. Batch export results carry an ok flag plus a message. Cloning uses its own refusal type. I want one consistent success-or-reason convention across these paths, so callers read the same way and nobody mistakes an empty optional for success.

Right now the `--style` option wraps the inner `take` and treats an empty `std::optional<std::string>` as acceptance. Only then does it call `painting::ApplyStyle`. `FitPicture` returns a `FittedPicture` holding an optional surface and a problem text. It refuses when the image has no width or height, or when `painting::AutoresizedPicture` yields nothing, which is reported as `PictureProblem::TooLarge`. The project already has `foundation::Refusable<T>` and `foundation::Done`, which carry a value or a `Reason()`. So I'll use those instead of inventing another wrapper. The style wrapper then checks `if (taken)` instead of negating an optional. `FitPicture` returns `Refusable<platform::Surface>`, moving the surface out on success and calling `Refuse` with the same two messages otherwise.

The header declaration and the `FittedPicture` struct have to change with it. Callers in render and in the batch worker test `!fitted`, take `fitted.Reason()`, and pass `&*fitted`. Other option lambdas, such as `BufferSize`, should return `Done` too. Clone's `ClonePainting` check also moves to `Done`. Tests should pin down that the zero-pixel and too-large messages are unchanged, and that ApplyStyle runs only when the style value is accepted.